While a download from the device is writing the image, the Play button in the main viewer stays clickable. That lets a user start playback of a history that is still being replaced. Play should be unavailable for the whole download, including a download that starts again after the first. When the download ends, Play should return to the state it had before.

At present, BeginDownload freezes the views and disables the download button. It leaves play_button_ alone, so Play can be clicked mid-download. I will remember Play's enabled state in an optional before disabling it, and restore it from both exits. One exit is the branch where the download never really started. The other is the completion lambda in DownloadEnded, where views_frozen_ is cleared. Restoring to a plain "true" would be wrong, because Play may have been disabled for its own reasons. It may also be disabled because playback is running, so the restored value is the saved state and not playing_.

The optional matters when a download starts again while the first one still holds Play. A second hold must not record "disabled" as the prior state, so the hold only saves when nothing is saved yet. Releasing with nothing held does nothing.

The test should record control 1173's enabled state right after each StartDownload in the two-download scenario and expect false both times. It should then expect Play enabled once everything has finished.